The fuzz harness stops checking class tables as soon as a file is rejected, so nothing says what a failed parse leaves behind. A rejected Orvane4.ct should leave the class database empty and consistent, with its count matching its table, and the LOD distance adjustment should still run cleanly on it. While tightening that, the install-parent and argument-line properties should be clearer: each should be one readable statement, and the argument-line checks should look only at what parsing returns, before any folder resolution runs.

Today `ClassTable` computes whether `ParseClassTable` reported `kRead` and checks that against the announced count and file size. Then it returns early when the file was rejected. The size/count consistency check and the call to `AdjustLodDistances` only run on accepted files. So the fuzzer never asks what state a failed parse leaves in `classes`. A partial fill there, such as a `classCount` set from the header with a short `ClassTable`, would go unnoticed by the harness. A caller that ignores the result and runs the adjustment anyway would then index past the table.

I want the property to cover both outcomes. Dropping the early return means `classes.ClassTable.size() == classCount` must hold after a rejection too. It also means `AdjustLodDistances` is driven with whatever the rejected parse left. I am extending the comment to say the database is left empty when a file is not read, so the contract is written where the property lives. This only holds if `ParseClassTable` itself clears or never fills the database on its failure paths: a count that is negative, or records that run short of what is announced. I still need to check that in the parser and make it reset `classes` on every non-`kRead` return. An empty table also has to be something `AdjustLodDistances` handles with no classes to touch. A separate property that checks emptiness after rejection is possible. But the existing consistency check plus running the adjustment already exercise the part that matters, and the comment states the stronger intent.

In `InstallParent` the two CHECKs are each "one branch or the other", which reads awkwardly. I am folding them into one conditional keyed on `p == kParentSkipped`. A skipped parent still requires `parentCount == kParents` and an empty first LOD name. Otherwise `p` must be non-negative and below both `parentCount` and `ParentTable.size()`, and taking `std::min` of the two says that directly. The meaning stays the same. The loop that clears the returned slot on the final pass is unchanged.

In `ArgumentLine`, `ResolveModelFolders` currently runs between the Rigwright checks and the Skinwright parse. If resolution ever adjusts the folder arguments or has side effects through the platform, the Skinwright checks would be judging something other than pure parse output. So I am parsing both settings up front and checking both folder sets together. That works best with the folder lambda returning a bool, `foldersHold`, instead of aborting inside itself, which also makes a failure message name the combined condition. After every switch property is verified, both resolve calls run against a fresh `InstallPaths`. Resolution still gets fuzzed, but it comes after all properties about the parse.

The edge cases I care about are in the class table. An empty file has a count of 0 and is rejected because it is shorter than `kClassCountSize`. A negative 16-bit count must be rejected. A file holding the count but too few records must be rejected. Each of these must now leave an empty, consistent database. For argument lines, a `~` with no content dir, or an object dir without a content dir, must still fail `foldersHold` for both tools.

A seed corpus worth keeping would hit each rejection branch of the class table with a filter mode of 255, so the adjustment runs against the widest filter. It would also include argument lines using "distance" followed by "check", "dups", and "dds", so that both settings' check-run rules are exercised before resolution.